When a picture file changes, the code that decides whether to drop every cached picture extracts and lower-cases the file name by hand and compares it to a hard-coded "ending.bin". This duplicates knowledge held elsewhere, handles only '/' separators, and can drift from the archive tables. It should use the shared path and palette-file definitions.

Today ForgetPictures takes everything after the last '/', folds ASCII capitals to lower case in a loop, and compares the result against the literal "ending.bin". If it matches, it clears session.pictures, resets pictureBytes and returns, because that file is the palette every archive's pictures were decoded with. The trouble is that this file name and the name-splitting rules are spelled out locally. A path using a different separator style, or a change to the palette file's name in the archive tables, would quietly stop the cache from being invalidated.

I'll call qelva::FileNamePart with kSyntax from common/path_text.h and compare against qelva::kSpritePaletteFile from decode/archive_tables.h. That way the separator handling and the file name each have one owner. Because the equality test is exact, I still need to confirm that FileNamePart folds case and that kSpritePaletteFile is stored in the form it returns. A test should check that an upper- or mixed-case palette path, and one with the platform's separators, clears the whole cache, while any other file does not.